Several test files that run our mesh loaders over the assimp model package each carry their own copy of the same code: a package path constant, a whole-file byte reader, and a sorted recursive file scan that returns nothing when the package is not installed. These copies drift apart in small ways. They should share one common helper so that every test finds and reads package files the same way.

In this test, XFiles returns nothing if kPackage ("/usr/share/assimp") is not a directory. Otherwise it walks the folder recursively and keeps regular files whose first four bytes are "xof ". It sorts the result. ReadBytes slurps a file into a vector of BYTE. The LWO test and the 3DS/LWO test have almost the same code, with their own kModels and their own lowercase-extension loops. I am moving the scan-and-filter, the byte reader, the path constants and an extension lowercaser into a shared header, meshes/common/AssimpTestModels.h, under a testmodels namespace. Each test then pulls these in with a using-directive and keeps only its own predicate. I am not giving every test a fixed extension list, because this file picks files by magic bytes and the LWO test checks the FORM/LWO2 header.

The shared FilesBelow has to keep the old behaviour. A missing package still gives an empty list, so the tests skip and do not fail. Only regular files reach the predicate, so the predicate here no longer checks is_regular_file. Results stay sorted, so test order is stable. kPackage and kModels must name the same two paths as before. After the move, this file's includes probably need a look. A quick check is that each test still picks up the same set of files it did before.